Plain 8-bit typed tables print fast by copying a precomputed text for each byte value. Long 16-bit tables still format every element's literal one at a time, which makes big word tables slow. Long 16-bit tables should print as quickly, with output exactly the same as before.

Today, when width_ is 1 and there is no record and no runs, the TypedTable constructor fills byteTexts_. That is 256 slots of kSlotLength holding the prefix and literal for each value, and the lengths go into a fixed std::array. writeElements then copies a whole slot per element. Every other width formats each literal. I want the same table for 16-bit elements, but 65536 texts only pay off for long tables, so I'll build it only when count_ is at least 1 << 15. I'll rename the storage to valueTexts_. The lengths move into a vector sized to the value count, because the array can't hold 65536 entries.

The slot-copy lambda can then serve both widths. The 16-bit path still needs its own value read, and probably reversed_ and byte order need the same care the wider path already takes. The existing bail-outs stay: an oversized literal or one longer than kSlotLength. A test should print all 65536 values as I16 decimal and U16 hex in big-endian order and match the output of appendLiteral.